The virtual-key header pulls in SDL and declares an SDL-keycode translation. That ties every user of the key codes to SDL, so a driver without SDL, like the headless renderer, cannot share the bindings. The key codes should stand alone, independent of any window system.

Right now the virtual-key header includes SDL_keycode.h and declares VirtualKeyFromSdl, which maps an SDL_Keycode to the classic code or 0 for a key without one. Its comment says the letters follow the layout because SDL keycodes do. So anything that wants kEscape or kUp also drags in SDL. That fights the new Platform interface, which is meant to carry no window library's types, with the SDL window as just one implementation. I'll drop the include and the declaration and keep only the vk constants. I'll reword the comment so the contract belongs to the codes themselves: letters by the letter the active layout puts on the key, whatever window system delivers them.

The translation itself probably moves into the SDL platform code. I'll have to check that its callers still link. The tests for VirtualKeyFromSdl and TranslateEvent leave the input tests, which now cover only the input state. Any remaining test of the mapping belongs with the SDL side. It should pin down that letters follow the layout and that unknown keys give 0 and are dropped, not aliased onto a bound key.